Each line of the bout protocol currently records only the list position, age class, weight class, names, subject and a signed amount. A line cannot be traced back to its bout list or clubs. It also cannot show how the bout came onto the board or what time the board showed. The protocol should carry all of this, so that every line is found by its list and position. The benchmark host has to keep building against the reworked host interface.

The benchmark's ProtocolHost overrides schreiben_protokoll, which takes age class, weight class, list position, elapsed seconds, subject and amount. It forwards these to protocol.change with a fixed five-field ProtocolBout. The host interface is dropping schreiben_protokoll and loeschen_protokoll in favour of protocol_new_bout(ProtocolBout) and protocol_line(ProtocolLine). The old override would then no longer override anything, so this benchmark has to move along with the interface. I am not keeping a shim that rebuilds the old arguments, because the whole point is that events now travel as a ProtocolLine with an optional amount and a shown time.

In the benchmark I override protocol_line and forward it to BoutProtocol::line. The fixture bout gets the new fields: the clubs, a list file name "a.kfl", and the entry "Liste". That way the benchmark measures the fuller line that real runs write, including the longer header columns. It leaves protocol_new_bout as FakeHost overrides it. Probably nothing else here needs touching, but BM_KeyCommandWithProtocol should still be run so I can confirm it exercises the write path.